Importing a true-colour picture fails as soon as one pixel's colour is not exactly in the entry's palette, and that also happens for screens. I want the import to offer the nearest palette colours, say what they change, and ask before writing anything, so that slightly-off pictures can still be used.

Right now ImportedRom takes only the PNG path. For a plain entry it calls ImportPictureFile, and for a screen it calls PictureForScreen, and both match colours exactly. Any TError is rewrapped as a plain TError with the path prefixed. So the caller cannot tell "colour not in palette" apart from other failures, and it has no way to ask for a looser match. The importer is moving to try console-precision matching first and, if colours still don't fit, retry with kNearest and collect a TColourMatchReport for the confirmation question.

I therefore add a TColourMatch parameter and an optional report pointer, and pass both through to both paths. I also catch TColoursNotInPalette before the generic TError and rethrow it as the same type, keeping the path prefix, because otherwise the plain TError rewrap would erase the type the caller relies on. The declaration gets `report = nullptr`. ReadImportPicture needs the same type-preserving catch. Tests should check that a screen import with an off colour throws TColoursNotInPalette with the path in the message, and that kNearest succeeds and fills the report.